Uncompressed BMP files that end without the padding bytes after their last row are refused today, even though every pixel is present. Some writers leave that trailing padding off, so such files fail to load. These files should load and give the same pixels as a complete file, with the missing padding read as zero. A file that is short of actual pixel bytes should still be refused. This should hold for both 24-bit and palettized 8-bit images.

Today BmpImageLoad checks non-RLE data against fileRowBytes times height. If the data after dataOffset is shorter than that, it returns -1. It then reads exactly dataSize bytes into a buffer of that size. So a file missing only the final row's padding fails the size check, although the decoder never uses padding bytes. The real minimum is every full row except the last, plus the last row's pixel bytes. For the pixel bytes I use (width times bits plus 7) divided by 8.

I keep the refusal and only lower its bound to rowsBytes minus fileRowBytes plus pixelBytes. I also allocate the buffer at the larger of dataSize and rowsBytes, so row-stepping code downstream can still walk whole rows without reading past the end. The read stays at dataSize, and the std::vector leaves the unread tail zeroed. RLE is left alone, with rowsBytes at zero for it.

The test builds 2 by 2 images, 24-bit with 6 pixel bytes and 2 of padding per row, and 8-bit with a palette. It cuts 0, 1, 2 and 3 bytes from the end. Cuts within the padding must load, with bottom-up row order checked byte for byte. A cut into pixel bytes must return -1. The Pillow oracle test also needs a look: it builds DIBs from the same BMP files, and a DIB's bits should hold whole rows, so it probably needs to skip any "no-last-padding" samples.